Refreshing a content table is very slow when many loops are selected. Re-selecting thousands of rows after a search, a re-sort or any other refresh can freeze the view noticeably. The selection should survive a refresh exactly as it does now. The same loops should stay selected by their id, the current row should follow its loop, and emptied slots should stay out of the selection. Restoring a large selection should cost little, so that working with big libraries stays responsive.

Today refreshView collects the ids of the selected rows into a QList, reading each one through rawValue by column name. After the reselect it walks every row of the model and checks each id with ids.contains. That is a linear search per row, so the walk costs the number of rows times the size of the selection. For every matching row it also adds its own single-row range to a QItemSelection. A selection of thousands of rows therefore becomes thousands of separate ranges, and the selection model has to merge and process all of them. Together these are probably the cost behind the freeze.

I'll make the id set a QSet, so each lookup is cheap. I'll read the id through data() at idColumn, which the loop below already uses for the new rows, so both sides read ids the same way. Then, while walking the rows, I'll track the start of a run of rows that should be selected. A run closes when I reach a row that should not be selected, and one last close after the loop handles a run that reaches the final row. Each run becomes one range spanning columns 0 to columnCount() - 1. I fetch lastColumn and rows once before the loop. Neighbouring selected rows are the common case, so this cuts the range count sharply. An empty-slot row (bListRow and not bValid) still breaks a run, and the rowKind check runs only for rows whose id is in the set. currentId detection stays as it was, for every row.

A test should pin down a few things. A contiguous block, scattered rows and a run ending at the last row should all select exactly the rows they did before. An emptied slot in the middle of a block should split it. The current row should follow its id after a re-sort.